Some program names get the wrong audition phrase: "Organ Lead" plays as keys, a violin plays a pad, and "The Circus" plays as an effect, while brass, Jupiter or "-106" names fall back to a melody. Each should get a phrase that fits how it sounds.

Right now `familyOf` checks the effect keywords first, then bass, percussion, pad and keys, and anything else becomes Lead. So "Organ Lead" hits "organ" and comes out as Keys. "41 Violine Bank A" hits "violin" and comes out as Pad. "The Circus" hits "circus" and comes out as Effect. "17 Brass Bank A", "Saving For Jupiter" and "I Love Orvane-106" match nothing and fall through to Lead. I am reordering and widening the keyword lists so that "lead"/"solo" win early, "circus" and "violin" drop out (solo instruments then land on Lead), and brass, "106", "poly" and "jupiter" map to Keys or Pad.

Because the first match decides, the test should pin the names where order matters. "Organ Lead" must be Lead and "Click Bass" must be Bass. "Brass And Strings" must be Pad, because the string check comes before brass. "17 Brass Bank A" on its own must still be Keys. "Clock Chimes" must stay Percussion now that "click" is no longer a keyword. All the existing cases must keep passing.